Extracting a GRM archive currently does nothing: the batch runs, but no entries come out and nothing is logged. Extraction should unpack every entry into the output directory, sorted into a folder per upper-cased file extension. Each entry should be unscrambled and, when it is compressed, decompressed. Name clashes must not overwrite earlier files. Each extracted file should be reported in the status window and recorded in the result log, so that repacking can find it later. A damaged archive, or an entry name that points outside the output directory, should stop the run before any file is written.

Today `ExtractArchive` is an empty function, so a GRM archive in a batch produces no entries, no status output and no result-log lines. The repack side is being built at the same time. It reads one log line per entry, strips a ten-character "#Target : " prefix and expects an entry file at that path. So extraction has to write files and log their paths in the form repack reads. I will log each path through `ArchiveTargetLine`, which probably produces that prefix. I still need to check that the two sides agree.

The layout reading already exists in the archive layout code: `ReadEntryRecords` and `ReadDataBlock` give me names, stored sizes, unpacked sizes, chunk sizes and per-chunk seeds. The XOR stream code gives me `XorTable` and `XorChunk`. Each chunk has its own generator, so unscrambling means copying the chunk bytes into a reusable buffer and running `XorChunk` on each chunk in turn, seeding a fresh state from `block.seeds[c]`. I map the archive with `MappedFile` rather than reading it through a stream, because every block is addressed by offset.

Ordering matters. I could read each block lazily inside the loop, but then a corrupt block near the end would leave earlier entries already written. Instead I read and check every record and data block first. That pass also rejects any name with a ".." component, split on '/', '\' and ':', so no entry is written outside the output directory. Only then do I reset the progress bar and start writing. The dictionary file `decodetable.tbl` is different. I load it lazily, only when the first compressed entry appears, so archives with no compressed entries don't need that file. The XOR table, by contrast, is always needed and is loaded up front.

An entry counts as compressed when `unpackedSize` exceeds `storedSize`. In that case I first write the unscrambled bytes, then decompress them with the dictionary. I seek back to zero, write the unpacked data and truncate the file. Truncating matters when the stored data is longer than the output; without it the file would keep leftover stored bytes. If decompression throws a `FormatError`, I rethrow it prefixed with the entry label so the message names the archive, the index and the entry.

For output paths, the folder is the text after the last '.', upper-cased, unless a '\' or ':' follows that dot. In that case the name has no extension and the folder is the output directory itself. A folder I cannot create is not reported on its own; the failure surfaces later as the usual cannot-create error on the file. The file name is the archive's base name before its first dot, then '_', then the entry name. If that path already exists, I prefix "REP<n>_" using a counter that increases across the run. The status line shows only the final component after the last '\' or ':', followed by "decompressed." or "extracted.". The extracted tag and its "Extracted n of m" caption are updated after each entry.

Tests should cover several things. First, a plain and a compressed entry land in the right extension folders with the expected bytes. Second, a repeated name gets the REP0 prefix. Third, a ".." name and a block out of range both fail with no files created. Fourth, the extracted bytes, after a second `XorChunk` pass, match the stored bytes again. Finally, the logged target lines, once their prefix is stripped, are the exact paths written, which probably means repack can consume them.